One client address can currently hold every slot the site has for reading request bodies: slow or stalled uploads from a single address shut out everyone else's submissions. The site should cap how many bodies one address may send at once, with a sensible default, a `--bodies-per-address` option to tune it, and a behaviour behind `--trust-forwarded-for` that does not starve the balancer.

The server has a site-wide count of bodies being read at once, probably bounded by maxBodiesAtOnce, but nothing per address. Connections per address are already capped with its own command-line option, so bodies should follow the same shape. The server side keeps a per-group map next to perGroup, guarded by the same mutex, and the option feeds config.http.bodiesPerAddress. The help text says the default is 4.

The tricky case is --trust-forwarded-for. It is probably reasonable to suspect that the body slot is taken when the connection is counted, which may still be by its socket address. If so, then behind a balancer every body arrives from the balancer's address, and a cap of 4 would throttle the whole site. So when the flag is set and no explicit value is given, I make the per-address cap equal maxBodiesAtOnce. An explicit --bodies-per-address always wins. That is why the option has to be read after trustForwardedFor is parsed. That ordering needs a check. The test harness sends every client from 127.0.0.1, so its site launch has to pass 64. The tests should pin down two things. One address past the cap gets refused while another address still gets through. A released slot frees the map entry.